`zarvo eval --help` does not print help today. It is treated as an unknown option, and the error message points the user to `zarvo --help`. The top-level command list tries to squeeze the exit codes into a single summary line. `eval` needs its own help: what it does, that the script runs as the top-level statements of its own class and so should start with "extends Object;", what each exit status means, and what each option does. Asking for help should succeed with status 0. Wrong usage should still fail as it does now.

Right now `ParseOptions` knows `--system`, `--classes`, `-e` and `--log`. Any other argument of more than one character that starts with '-' is rejected as an unknown option, and `RunEval` then returns `kNotRun`. If both or neither of FILE and `-e` are given, `Usage()` prints the one-line usage to stderr. So there is no way to ask `eval` itself how it works. The only explanation is the top-level command table, where the eval entry crams the exit codes into one line and still leaves out 3 for "nothing run".

I'll keep the usage line as a single constant so the help text and the error path print the same wording. Help goes to stdout and ends in status 0, because asking for it is not a failure. The error path keeps writing the bare usage to stderr and still returns nullopt. `Usage()` never used its own return value there, so it goes away. When parsing sees `--help` or `-h`, it sets a flag and returns straight away. That way `eval --help` with no FILE, or with extra junk after it, still shows help instead of tripping the FILE/-e check. I chose a flag on `EvalOptions` over printing inside the parser because nullopt already means "failed, return kNotRun". Help has to come back as a successful result that `RunEval` acts on before it reads any file or boots anything.

The command table entry becomes shorter and points at `zarvo eval --help`, so the details live in one place. Tests should check that `--help` and `-h` print to stdout and exit 0 even with no script and with trailing arguments. Giving both or neither of FILE and `-e` should still print the usage to stderr and exit with `kNotRun`. An unknown option should still be rejected.